The typing limit on one-line fields and editable lists also cuts text that the program writes itself. A prefilled value, an address copied from the patient to the incident location, or a vehicle name taken over from the selection grid gets silently shortened to the field's maximum length, so data is lost without anyone noticing. The limit should hold only for what the user types or pastes. Text written by the program should stay whole, and the user should still be able to correct it within its length until it fits the limit again.

Right now `Setze_Max_Laenge` passes the limit straight to `QLineEdit::setMaxLength`, or 32767 when there is none. `Setze_Text` then calls `setText` on the line edit, or `setCurrentIndex` on the list, which fills the list's own line edit. QLineEdit truncates any text longer than `maxLength`, so every value the program writes is cut to the limit. That covers the prefill, the address copy and the grid take-over, which probably all reach the field through `Setze_Text`. The widget cannot tell a programmatic write from a keystroke because both go through the same length cap.

I want to keep `maxLength` as the mechanism, because it already makes Qt stop typing at the limit and cut pasted text. I don't want to drop it for a validator or a key filter. `Setze_Text` lifts the cap to 32767 before writing, then sets it to the larger of the configured limit and the length of the text now in the field. `Setze_Max_Laenge` follows the same rule, so changing the limit later never truncates text that is already there. A long program-written text then blocks further growth but allows edits within its length. To drop back to the real limit, I listen to `textEdited`, which fires only for user edits and not for `setText`. Once the edited text is no longer longer than `m_Max_Laenge`, I set the cap to the plain limit again. When there is no limit (`m_Max_Laenge` is 0), the check only passes for empty text, and even then the cap becomes 32767, so nothing changes.

Tracking must be attached wherever a line edit exists. That means the line edit built in the constructor, and the list's line edit when `Setze_Bearbeitbar(true)` creates it. There, tracking is connected before the limit is applied. Memo and checkbox fields have no `Zeile()`, so the new steps are skipped for them, and the header needs the two private helpers.

A test should pin down several cases. A prefill longer than a limit of 5 stays whole. An address copy longer than a limit of 30 stays whole. A grid take-over of a long vehicle name stays whole. Typing one character at the end of the long text adds nothing. After a backspace, typing two characters lets only one in. Selecting all and typing the long text yields only the first 30 characters. Pasting into a cleared field with limit 5 keeps only the first 5 characters.